This source file and several others do not follow the project's clang-format style. One-line if/else bodies, over-long conditions and hand-packed boolean chains mean any format check flags them. Running the formatter blindly would also reflow the bullet-marker and segment-rule tables, and would split one pattern literal across lines. Those tables are already hard to read, and nothing says what the odd rows mean. The code should pass the formatter with no change in behaviour, and the two pattern tables should stay readable as one row per entry, with their special rows explained.

The parsing code here is hand-formatted. GroupPhrases, GroupSegments and ParseBullets put if/else bodies on the same line as the condition. The refused expressions are long chains of ||-joined terms, broken wherever they happened to fit. GroupSegments has a start-of-sentence condition that runs past the column limit. Some trailing comments in Grouper are aligned by hand. None of this is wrong in behaviour, but it does not survive clang-format. Every later edit would then carry unrelated reformatting noise, so I want the file to be format-clean once.

For the ordinary code I let the formatter's layout stand. If/else bodies go on their own lines, and the refused chains are reflowed. I re-read both refused expressions term by term afterwards, because reflowing a long || chain is where a term could be dropped or regrouped by mistake. In GroupPhrases it must still test P, T, H, Q, R, S, O, the pc == 'R' case and the A case. In GroupSegments it must still test P (including nc == 'M'), T, Q, R, H, S, O, a and A. The parentheses around each term keep the precedence the same, so moving line breaks cannot change the result.

The two tables, bullet_patterns and segment_rules, need a different treatment. Left to the formatter, one row per line with aligned type codes is not guaranteed, and the tests show what it does to a split literal: it breaks it across lines. So I fence both tables with clang-format off and on. That also lets me put an index comment on each row, since the code and tests refer to rows by position. I note the special cases. Row 0 of bullet_patterns, the ellipsis, is not a marker, and row 14 is a single element that is never accepted. For segment_rules, I note what each type does: 5 blanks the segment before the last, 10 swaps the second and last, 11 swaps the first and last, and 15 moves the first segment's translation to the last.

In segment rule 3 the pattern is written as two adjacent literals, "\x84[\x8C" and "N]". A hex escape keeps consuming hex digits, so a split like that is only needed when the next character is 0–9, A–F or a–f. N is neither, so merging the two into "\x84[\x8CN]" gives exactly the same bytes. I checked the other escapes in the same table for the same trap. \x97 is followed by N or [, and \x8F by [ or P. None of these is a hex digit, so every pattern keeps its bytes.

The other files get the same formatting pass: the test file, and a transliteration table file whose long byte strings are wrapped into concatenated pieces. The test that checks segment_rules[3] keeps comparing against the split form. Since that compares by content, it still matches the merged literal.

For tests, the table-row test should keep pinning the patterns and type codes of rows 0, 3 and 7, plus the table size of 8. That catches any byte change from the literal merge. I also want table-driven grouping cases for GroupPhrases and GroupSegments. Each case feeds a short sentence and checks the resulting group class string, the returned count and the queue's classes. It then checks that ungrouping restores the original word texts. That proves the reflowed refused conditions and the split if/else branches still choose join versus open exactly as before.